Some of our code doesn't follow the project's formatting style: one-line function bodies packed onto a single line, among other things. Bring this file's PDF test helpers in line with that style, so formatter runs don't churn them and reviews stay clean. Behaviour must not change.

Right now, pdfText, pdfInfo, pdfTextOf and pdfInfoOf in the plexon::test namespace each sit on one line with the body inline. pdfText runs pdftotext with -layout, the file, and "-" to write to stdout. pdfInfo runs pdfinfo on the file. The two "Of" variants hand the byte array to viaFile along with the matching reader. The project style wants function bodies on their own lines with braces on separate lines. Other sources probably get the same reflow at the same time, such as switch-case indentation and include ordering. So here I only reflow these four definitions and leave the anonymous-namespace helpers run and viaFile untouched.

It has to stay purely cosmetic. The arguments, their order and the string literals stay exactly as they are, and no declarations or signatures change. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again afterwards should leave the file alone.